The "2 метод" (averaged model) page has its controls laid out but does nothing. Series cannot be dropped into its output and input lists, the work-interval list is never filled, and "Расчет" builds neither the per-interval models nor the averaged model. The model table's row ticks, filters and sorting are inert, and deleting a series leaves the lists stale. The page should fit one model per ticked work interval, running in the background with progress and cancel. It should list those models, average them, and show the formula, a measured-versus-calculated chart and the fit metrics.

Today the page has only a constructor, ClearPage and two model-row stubs. ModelRowSelected always returns false and ToggleModelRow is empty, so the shared model grid behaves as if no row can ever be picked. No button, list or menu handler exists. Only now does the main form hand each page its links (the analysis root, the series tree, the fragment commit and a job runner) and give TabSheet14 the model grid, so I can wire everything up here.

For the lists I follow what the factor page does with the shared list helpers. ListBox1 holds the single output, so a drop replaces it with the focused series. ListBox4 collects inputs by appending the selection, and a double click removes items. LinksSet installs the drop targets, or removes them when the tree link is taken back on destroy. SeriesDeleted shifts both lists and also the series indexes I remember from the last run. That remembered run, inputs plus output, lets the averaging step check that the lists still match what the interval models were built from. If they differ, or the engine cannot build an averaged model, I mark AveragedValid false, show the calculation-error text and hide the chart's axes and legend rather than show a stale result.

The interval models are computed from sub-series per work interval, so the fragments must be committed before reading them. I do that on PageShown and again at the start of Button14Click. The tick list is rebuilt from the project's intervals. On a calculation I keep existing ticks by name, and a new name comes in ticked. If the project has no intervals, I leave the list alone. Before fitting I check that every input shares the output's time grid within 0.001 days. If not, the user may confirm and be sent to synchronization with the listed indexes, and the lists are cleared. An interval where the output or any input has fewer than 2 points gets a message naming it and is skipped rather than aborting the whole run.

The fitting runs as a page job with progress. The engine treats each interval as one finished job, so I report progress and check for cancel between intervals only. On cancel I clear the engine, because a partial table would read as a complete run, and Finish does nothing. With zero models I empty the table and say so. Otherwise I fill the filtered grid: check column, name, R, Rнорм, then V and K per input titled by the series. Columns from 2 on are filterable, sorting stays off until the sort menu asks for it, and each row's object is its interval model. Those row objects give ModelRowSelected and ToggleModelRow something real to read and flip.

The averaged model is evaluated in a job. The first pass runs without a free term, the free term is set to the output mean minus the model mean, and a second pass gives the output series and metrics, from which R2 and the adjusted R2 are taken. Finish shows the formula in both edits. It draws the measured output in blue and the calculated one in red, applies the markers checkbox, and fills metric rows 1 to 9 from metrics 0–7 and 9. The report and save buttons only get their validity guard here; their actual output still needs work.

Tests should pin the index shifting after a deletion, tick keeping by name, and StructureText, for example "y=A1*X1 + A2*X2 + A0". They should also cover ListsMatchRun rejecting changed lists, a cancelled run leaving no models, and the skipped-interval message.